Strings are passed between the UTF-16 interfaces and QString through hand-written reinterpret_cast conversions and private helpers, each repeated in several files. This is noisy, easy to get wrong, and risky around byte-order marks. We want plain UTF-16 text to pass through unchanged, with no BOM handling, using Qt's own conversions instead of casts.

Today windowTitled builds its QString by casting the char16_t data of the title view to QChar and passing the size as qsizetype. takeDroppedFile returns the dropped path through a local textOf helper that casts QString::utf16() back to char16_t and copies it into a std::u16string. The BSTR path in the widgets code does the same kind of cast with SysStringLen and checks for null itself. None of this is wrong as such, but it is pointer punning that Qt already handles. QStringView has a constructor that takes char16_t data, and QString::toStdU16String handles the return trip. Using them lets me delete the helper in this file.

The obvious alternative is QString::fromUtf16, but it treats a leading U+FEFF or U+FFFE as a byte-order mark. A window title that starts with that character would then fail to match. I'll note that in a comment so nobody "simplifies" it later. For BSTR, I'm probably relying on SysStringLen returning 0 for a null BSTR, so a null input should still give an empty QString. That needs checking. A test should look up a window whose title starts with U+FEFF, and should check that a dropped path with non-BMP characters comes through intact.